The publisher's manifest and package release file give only an MD5 for each file. An MD5 is too weak to rely on when checking that the launcher got exactly what was published. Each file entry and the release entry should also carry a SHA-256 when one is known. Manifests from older publishers should keep the same shape.

At present ManifestText writes File, Hash, Size, IsZip, Need and isLauncher for each entry. ReleaseText writes File, isLauncher, MD5 and Size. Elsewhere the publisher now computes a SHA-256 next to the MD5 in DigestOf and CopyWithDigest. The publish cache stores it as "md5/sha256" under a version-2 header. So TManifestEntry and TReleaseEntry probably gain a Sha256 field that these writers need to emit. I add a "Sha256" key to each, placed after Hash in the manifest and after MD5 in the release. I write it only when the string is non-empty.

Leaving it out when empty keeps the output byte-for-byte unchanged for entries that have no SHA-256. An empty string would be written as "Sha256":"", which a reader might treat as a bad digest. The test update site writes the same key only when Strong is set, so the two should match. Tests should check both cases: with a SHA-256 the key shows up in the expected place, and without one the text matches the old form exactly.